When texts in a figure are tied to their points by leaders, one label's leader or underline can cross another label's leader. Two leaders that cross make the labels read as each other's, so the figure becomes misleading. Crossing an ordinary line of the drawing is acceptable, but a leader should never cross a leader or underline that an earlier tied text has already placed. When the first choice of place would cross one, the label should go elsewhere, still clear of the texts, or go nowhere.

Today the figure's ink (FigureInk) keeps lines, boxes, the frame and reserved room. Leaders and underlines are only noted as plain lines through note_line, so the placement check (legible_off_line) cannot tell them apart from the drawing's own strokes. A leader may cross a line of the drawing, which is fine. But nothing stops it from crossing another tied text's leader, and that is the problem.

I will add a leaders vector to FigureInk and declare note_leader_stroke. It keeps each stroke once, compared by exact endpoints, because one stroke can be noted more than once. Callers still note or draw the stroke as a line, so leaders remain among the lines and a box test still treats them as ink. note_level_leader records both the underline and the leader. The soil label's bend strokes get recorded as well. legible_off_line then rejects a place whose leader or underline crosses a known leader, using index->leaders() when there is an index. The index and ink_about probably need to carry leaders into the part they build, and that still needs a look.

segments_cross already exists privately in the soil-label code, and I move it into this header rather than write a second copy. It uses strict sign tests, so segments that only touch or meet end to end do not count as crossing, and a leader that meets its own underline is not barred. stands_apart moves out of its anonymous namespace for the same reason of sharing, and its comment should state what the share means.

A test should put another leader's short level stroke across the first answer's leader. It should then check that placement still succeeds, that neither the new leader nor the underline crosses that stroke, that the text stays clear, and that the leader still ends at the layer.